The editor model header declares the intake, output and unsaved-work types inside the EditorModel class itself. These are the discard-alert choices, the stage snapshot kept for undoing a replacement or clear, the loaded-image result with its loader, and the output work and completion callbacks. Any code that only needs one of these types has to pull in the whole model header. I want these types to stand on their own, so that helpers can use them without that dependency. Existing code that spells them as EditorModel::StageSnapshot and so on must keep compiling unchanged.

Right now the intake section of EditorModel defines DiscardChoice (exportImage, copy, discard, cancel), StageSnapshot (shot, name, settings, pins, saved settings and pins, tiltBeforeFlat, smallShotTilted), LoadedImage with an ImageLoader function, and OutputDone and OutputWork as nested members. The intake, output, quick-save and unsaved-work source files probably use them through the class scope. Because the types are nested, they cannot be forward-declared, and anything outside the model that wants to build an ImageLoader or describe an OutputWork has to include the full model.

I plan to move the definitions unchanged into a dedicated intake header in the editor/model directory, in the pelmora namespace. EditorModel will include that header and keep type aliases with the same names, so EditorModel::DiscardChoice and the rest still resolve. I choose aliases over a search-and-replace of every qualified use because it keeps this step small and leaves call sites alone. Where the old names are spelled out can be narrowed later.

The new header must bring in what the types need on its own: PreparedShot, BeautifySettings, EditorPins, TiltSettings, platform::Image, OutputFailure, QUuid, std::optional, std::string and std::function. Otherwise it will only compile when something else happens to include those first. The enum values and the member order and defaults of StageSnapshot, including smallShotTilted = false, have to stay exactly the same. No new behaviour needs testing. A build of the intake, output, quick-save and unsaved-work files, plus a standalone include of the new header, should pin down that nothing broke.